The backup list dialog shows each backup's time with a locale short date, such as "3/14/25 11:26:53". That text looks different in every language and does not sort as text. The column should show the same fixed, sortable form as the backups' own names, and the test should expect that form.

Today the TZalohy constructor builds the first column by joining a default QLocale's short-format date with the time formatted as "HH:mm:ss". The result depends on the running locale, for example "3/14/25 11:26:53", so the column reads differently per language. Its strings also do not sort chronologically, and the test pins a US-style string that only matches under one locale. I format the whole r.taken with "yyyy-MM-dd HH:mm:ss". That matches the form of the backups' own names, is the same in every language, and sorts as plain text. Once it is in place, the QLocale include and the local are no longer needed.

I considered keeping the locale and only switching to a long format. That would still vary by language, so I don't. In the test, the newest-first expectation becomes "2025-03-14 11:26:53", then 10:26:53, then 09:26:53. This pins the fixed, locale-independent form and keeps the row order.